When an input check (°C or Ω) is recorded without a percent-of-span tolerance, its certificate states no tolerance, and the record does not keep the absolute one the check was judged against. The certificate should show that tolerance in the input's unit (for example "± 0.300 °C"). The stored record should carry the same value.

Today the certificate's html builds its tolerance line only from r.tolerancePercent, as "± x % of the range's span". The input check sets tolerancePercent from settings.tolerancePercentOfSpan, or 0 when that setting is absent. The check itself judges against an absolute tolerance, but that value never reaches the record. So the certificate cannot print it, and canonicalText does not fingerprint it. I'll add an optional absolute tolerance to CalibrationRecord. It is set only when there is no percent setting. The percent branch keeps priority, and the new one is an else. It prints "± %1 %2" with three decimals and the escaped subject as the unit. I'm using an optional field instead of reusing tolerancePercent with a sentinel, because 0 would be ambiguous.

Storage needs a migration to schema version 6 that adds a nullable DOUBLE PRECISION column. The column also goes into calibrationColumns, and storeCalibrationRow and selectCalibrations must read and write it, with NULL meaning none. Folding the value into canonicalText changes the canonical text of every record that has it, which is probably acceptable for new records. Tests should check that the schema count is 6, that the refusal message names 6, and that an input record with a tolerance of 0.3 renders "± 0.300 °C" in both languages.